On PostgreSQL, writing many rows of a cached table in one transaction is slow: the time grows with the square of the row count, so bulk loads and large updates crawl. The change numbers must keep their guarantees: numbers in commit order, and no reader seeing a number whose rows are not yet committed. Separately, on SQLite the client search triggers call a function that only our own connection registers, so renaming a client from any other connection fails. They must also index the digits correctly whichever order the triggers run in.

Today each cached table on PostgreSQL gets a BEFORE row trigger whose function runs an UPDATE on KDR_CACHE_VERSAO for every row written, takes the new NRVERSAO as the row's number, and records removed keys. The counter's row stays locked until commit, which is what orders writers. The flaw is that every update of that one counter row leaves a dead version behind. Each later update in the same transaction walks the whole chain again, so a statement touching N rows costs on the order of N squared.

I keep the lock but touch the counter far less. The first row of a transaction still bumps the counter, which takes the number and the lock. Later rows count on from a transaction-local setting, 'kdr.versao_' plus the table name, written with set_config(..., true). An AFTER ... FOR EACH STATEMENT trigger then raises the counter to the last number taken, guarded by NRVERSAO < n. The counter therefore holds the right value before commit, with one update per statement instead of one per row. I build both forms from one function, postgresqlVersionFunction, with an inTransaction flag. The migration that already created the old triggers must keep producing the same SQL, so postgresqlTriggers still uses the old form. The new form comes in with CREATE OR REPLACE, together with the new statement function and trigger. I put all of this into the last entry of the migration list, which becomes postgresqlClientIndex, keeping the pg_trgm indexes and adding the per-table SQL. That probably only works if that entry has not yet run anywhere, and I need to confirm that before relying on it.

There are edge cases to check. current_setting with missing_ok returns NULL when the setting was never set. Once a session has used it, though, it probably reads as an empty string in later transactions, hence the NULLIF before the cast; otherwise a new transaction could count on from a stale value. If no statement of its transaction touched rows, n is NULL, the comparison is not true, and nothing is updated. Savepoint rollbacks probably undo both the counter bump and the setting together, but I want a test for that. Removed keys still get each row's own n.

On SQLite, CLIENTE_BUSCA_INSERT and CLIENTE_BUSCA_UPDATE call kdr_digits on NRINSJURCLIE. That is a function only our connection registers. NRINSDIGITOS is probably kept on SQLite by its own trigger, and its update may fire before or after these. So I make each trigger read NMFANTCLIE and NRINSDIGITOS from the table through a join, not from NEW. Both triggers do INSERT OR IGNORE into CLIENTE_BUSCA, delete any trigram row for the new key, then reinsert. Whichever runs first, the last one leaves the row as the table holds it. The update trigger watches NRINSDIGITOS instead of NRINSJURCLIE. When the key changes, it renames the CLIENTE_BUSCA entry first, so the ID is kept and the delete by the new key removes the old trigram row.

I also considered making the counter trigger statement-level only, using transition tables. But BEFORE row triggers must assign NEW.NRVERSAO, so the row trigger has to stay, and the setting is the simplest way to carry the running number between rows.

Tests should pin several things. A multi-row insert in one transaction gets consecutive numbers, and the counter ends at the last one. A second transaction starts from counter plus one, not from a leftover setting. Deletes and key changes record numbers in the removed-keys table. Two concurrent writers still serialize on the counter. On SQLite, renaming a client works from a connection without kdr_digits. Changing a client's name, digits, or code keeps exactly one correct trigram row for it.